Two unrelated helper structs are both called `Candidate`: the per-finger distance record in `HandMap::fingerAt` and the minutia record in the ridge minutiae extraction. The shared generic name makes searching and reading confusing, and it risks a clash if the files ever meet. Each should get a distinct, descriptive name, with no change in behaviour.

In `HandMap::fingerAt` I build a local `Candidate` holding a distance and a finger index. For fingers 1 to `kFingerCount` whose seed x lies within 1000 of the point's x, I stable-sort by distance. I then walk the list and set `found` to each finger whose region contains the point. The minutiae code has its own file-level `Candidate` with x, y, type and a dropped flag. Searching for `Candidate` turns up both, and a file-scope struct with such a common name could collide in a combined build. Renaming them is the simplest fix; wrapping one in a namespace would still leave the ambiguous name.

I'll call the local one `FingerDistance`, because it pairs a finger with its distance. The minutiae one becomes `MinutiaCandidate`. Every use has to follow: the vector's element type, the sort comparator's parameters and the loop variable here, and the vector and reference in `ridgeMinutiae`. Any other references to the minutiae struct still need a look. Logic stays identical, so existing tests for `fingerAt` and minutiae extraction should pass unchanged. The main check is that everything compiles.